The test sources no longer match the project's current formatting style. Running the formatter over them rewraps several statements, and in another test file it respaces a trailing namespace comment. This leaves noise in any later edit and fails a format check. The tests should be brought into line with the style so they format cleanly, without any change to what they check.

The data-directory tests wrap two statements at a narrower width than the style now wants. One builds the expected "Using the data directory beside the program: " notice from fs::canonical(OKV_DATA_DIR) and is split after the plus. The other is the range-for over the parts the error line must name, which spreads its initializer list over three lines. With the wider line length the formatter now uses, the notice fits on one continuation line after the `=`, and the list packs into two lines. The capture test needs the same treatment for its command string and for the comment after its closing namespace brace, which takes two spaces before `//`.

I'd rather run the formatter than hand-wrap or exclude the tests, so the layout is exactly what the tool produces and stays stable. Nothing semantic moves: the strings, the order of parts and every expectation stay identical. No new test is needed. The existing tests should still pass, and the formatter should report these files clean. Other test files probably need the same pass.